Generating the OPL text for a diagram spends much of its time on work that could be avoided. The database evaluates the "told" condition for every shape row. Shape type and parent are looked up by column name on every call, even when the row is already cached. Link groups are copied when they are split, even when they do not split. Counting a link group runs a whole query. Generation should be faster while producing exactly the same sentences, and each shape should still be told or left out exactly as the old SQL condition decides, whatever form its Name and Type are stored in.

Today `DiagramShapeRows` takes a SQL condition string from the caller. The caller builds it from "IFNULL(Name, '') <> 'Measurement Unit' AND Type NOT IN" plus a list of untold types. The constructor adds the condition to its select as an extra `IFNULL(cond, 0)` column, so the database works it out for every row. `Told()` then reads that column by position with `toBool()`. `ShapeType` and `ShapeParent` both go through `ShapeInt`, then `ShapeField`, then a lookup by column name, although Type and ParentID sit at known places in the cached rows. `SplitAtSharedPoints` takes its rows by const reference and always copies every cell into new groups, even in the usual case where everything lands in one group.

The rows are already in memory with Name and Type among the cached columns, so I can decide in C++ whether a shape is told. The constructor then takes no argument and the select loses the extra column. The generating code drops its untold-types helper and its condition string. The header comment and the constructor signature change to match. The PinY and PinX positions each move down by one, to `CachedColumns().size() + 1` and the next position. I could keep the condition in SQL and only speed up the sort, but the condition is cheap to state in C++, and the link-row cache can make the same move for its verb, tag and pipe tests.

The risk is in matching SQL semantics exactly. "Measurement Unit" is compared exactly and case-sensitively, and only when the name is text, so a null name still counts as told, just as IFNULL makes it. A null Type makes `NOT IN` yield null, and IFNULL turns that into 0, so the shape is not told. A Type the database hands back as something other than an integer equals none of the listed numbers, so the shape is told. Only integers are mapped through `OpmTypes::TypeFromStored` and checked against the untold set. How SQLite's affinity stores values such as '2' or 16.0 is the database's business. The C++ side only has to follow the kind of value it reads back.

For `ShapeType` and `ShapeParent` I add a small helper, `CachedValue`, that returns a pointer into the cache by column position, or null when the cache is inactive or the row is not in it. When it returns null, both functions fall back to `ShapeInt` by name, so rows outside the diagram still work. The conversion stays `toInt()` narrowed to int, which is probably what the named path did. `SplitAtSharedPoints` takes its rows by value and moves cells into the groups. It also returns the input untouched when every row shares one group, which the header already promises ("comes back whole"). Callers that pass lvalues now copy once at the call, so they need a look to see where a `std::move` fits.

I also add `LinkGroupSize`. It asks `LinkRows::GroupSize` first and otherwise counts the rows of a minimal `LinkGroup` query. Callers that now count groups with `RowCount(LinkGroup(...))` should probably move to it, which still needs a check.

The test should pin down that `Told()` picks the same IDs as the literal SQL condition. It should store many name and type forms: exact and lower-case "Measurement Unit", a null name, a null type, untold type numbers, text, reals, a quoted digit and a blob. It should compare the result against a query that uses the old condition directly, so the two cannot drift apart whatever the database stores.